Filtering the track list is slow on large libraries. Every keystroke checks each row against the shown list's membership set, and with around 100,000 rows those look-ups are about a fifth of the work. Filtering should be faster. It must still stay correct when a list holds only some rows and the rows are re-sorted between keystrokes.

Today ShowList and Filter both call ShownRowsOf(listId).rows and ask members.Contains(row) for every top-level item inside UpdateRowsHidden. That set is rebuilt only when the table detaches from its shallow copy, but each keystroke still pays one hash look-up per row. I want a per-row-number byte vector, read in order by index i, cached inside ShownRows next to the set. The catch is that row numbers change whenever the tree is sorted even though the table does not change. So the cache has to be keyed on the track list's RowOrder(), and also on topLevelItemCount() so that added or removed rows are caught. ShownRowsOf then has to return a mutable reference. Filter also simplifies to a single column, AnySearchColumn, when pType is 0.

The test has to pin down the sort case. It builds a list with only rows 1 and 3, shows it, and filters. It then re-sorts descending and filters again. Both times exactly rows 1 and 3 should stay visible. Without the rowOrder check, the second filter would probably use stale row numbers and show the wrong rows.